Each save of a data file appends to its journal and syncs it to disk. Sending a message saves the message row and then its deliveries, so there are two syncs where one would do. The row should be able to skip its own flush, because the flushed deliveries already carry it. This only works if a lost row can be recognised and brought back. At the next load, we need a reliable way to tell that an unflushed save went to the journal now present and that this journal ends before it. A fold, a later journal, or a journal from an older build must never cause a false report.

Today writeDataFile(fold) appends the changes to the journal and syncs them every time, and the journal's append does the same. readDataFile replays the journal onto the document and then forgets about it. So a save is either durable or it failed loudly, and nothing at a later load can say whether an earlier save made it to disk. If I let a save skip the sync, I have to remember where that save ended, and compare it with the journal the next load actually finds.

The plan is to describe a written save as a position: the journal's identity plus the byte offset where the append ended. The position needs a text form so the sending side can carry it with each delivery. Comparing offsets alone would be wrong. A fold starts a fresh journal that can easily be shorter than an old end offset, and that save would then look lost. So each journal begins with an id record, and a save counts as lost only when the journal found at load has the same id and ends before the recorded end. Replay returns the position it reached, and a map shared by all objects keeps that per file path so a later WriteLost check can compare against it.

Some cases decide what an unflushed save may return. A brand-new journal must be flushed regardless, because its id record has to be durable before anything can point at it. In that case the unflushed save returns nothing and behaves like a flushed one. A journal written by an older build has no id record. Nothing can be matched against it, so saves into it stay flushed and also return nothing. Parsing the text form must reject anything malformed: an empty string, a missing id, a missing or non-numeric offset, trailing characters, a value too large for the offset type, and a bare id with no separator. It must also round-trip its own output.

Other code has to follow. The journal's append takes a flush flag. SaveXMLDoc and FoldXMLDoc keep flushing, and a fold must still flush whatever was appended unflushed before it. The message-sending code saves the row unflushed, passes the position's text to each delivery action, and gains a restore path that re-adds the row from the delivery's XML when WriteLost says so. The sending tests also need a row the person deleted later to stay deleted, even while the journal is shorter than the lost end. I still need to check how the restore path guards that case.

In the journal tests, the table of save scenarios gets a case where unflushed saves, mixed with a rename and a delete, replay exactly like flushed ones. That case also asserts that the first save into a new journal reports nothing. The CRC test passes the new flush argument explicitly. A new test saves a row unflushed and checks three things. The returned end equals the journal's size on disk, and the text round-trips. A reload reports nothing lost.

That test then truncates the journal back to its last flushed bytes. The row must be gone, and WriteLost must now be true. After further saves and a fold, the same position must no longer count as lost. Stripping the id record, whose length is read from the first two bytes plus eight bytes of header, simulates an older build's journal. The rows must still load, an unflushed save must report nothing, and no message box may appear. Last, the list of bad texts must all fail to parse.